When a TThreadProg run ends because Execute threw, the end handler only gets a bare error string, and an empty string means success. The outcome should be reported as a proper status (ok or an I/O failure carrying the message), like the rest of the platform's error reporting, so callers can check it uniformly instead of testing for empty text.

Today TThreadProg keeps a std::string error_text_ and exposes it through ErrorText(). Run catches a std::exception from Execute and stores e.what(), or "unknown error" for anything else, and leaves the string empty when Execute returns normally. So success is encoded as emptiness, and end handlers have to know that convention. I'd rather expose the platform Status type. That means replacing the member with a Status end_status_ and the accessor with EndStatus(), which requires including platform/status.h. Run then assigns Status::IoError with the same text in both catch branches. A default Status is probably ok, so a clean run needs no explicit assignment, but I should double-check that.

The header comment should make clear that this status only covers how Execute ended. It is not the worker's own result, because a worker that records its own failures still ends "ok" here. Callers of ErrorText() need to move to EndStatus().message(). I know the tests call it, and other callers still need a look. The tests should keep pinning the message: "disk gone" for the throwing worker, and for a clean run, "end:" followed by the status message. That second case relies on an ok Status having an empty message, which I should confirm.